The headless command-line tool is rough for people at a terminal. Its live progress line gets mixed into other output, and it leaves a stray newline behind at the end. When the box never answers, the tool waits silently with no clue why. Stopping it in the middle of a job exits without saying what was left broken. In a single-job (--once) run, it still tells the operator to press Enter to reconnect, which nothing will read. An empty input line does nothing, even though the console says Enter reconnects. The permission hint should also match the wording the window uses.

Today `CliApp` keeps plain references to the output and error streams and a flag `err_is_terminal_`. When the flag is set, `OnProgress` writes "\r[transfer N%] [flash N%]" straight to `err_`. Any console line or message written in between lands on the same row as that progress text. At the end, `Run` emits a `std::endl` when the flag is set, to close it off. I want a real progress object, `TerminalProgress`, which exists only when standard error is a terminal. Both `out_` and `err_` become guarded streams that call `ClearProgress()` before anything is written, so the progress row is erased rather than overwritten. At shutdown the final newline is replaced by a clear. Progress also follows the byte-count label (`labelFileSize`), so `HeadlessView` gains an `OnLabelText` observer.

The silence when the box never answers is the biggest usability gap. I add a timer on the loop that checks every 250 ms whether the port is open and `Timer1` is polling with a nonzero interval. It feeds that state to a watch object with the configurable delay, 10 seconds by default. When the watch says it is due, one `NoAnswerHint` for the device goes to standard error. The intent is that the watch reports once after polling has gone unanswered for the whole delay; `NoAnswerWatch::Due` still needs a look to confirm it does not repeat. I reset the timer before `comm.Close()` so it cannot fire against a closed port. The delay can be set before `Run` so tests need not wait ten seconds.

For a stop request, the posted callback currently just calls `finish(kExitOk)`. I check two things first: that we are not already finishing, and that `view.ControlsEnabled()` is false, meaning a job is running. Only then do I print a line naming what is cut off, chosen by `frm.rx.OperationMode`. A DB-to-PC upload means no file was written, a DB-to-STB download means an incomplete database on the box, and an upgrade means no working firmware. The upgrade case falls through to the return after the switch, so the function always returns a string. `HeadlessView` must remember the enabled state in `SetControlsEnabled` for this to work. I only warn; the exit status stays as before.

With --once, the console's trailing " ("Enter" key to reconnect.)" invitation is a lie, since the program ends after the job. Rather than change the controller's text, I give the view a `ConsoleText` hook that rewrites only what is printed. `OnConsoleLine` observers, which the station uses, still see the original line. The stripping is an exact suffix match, so a line that is too short or worded otherwise passes through unchanged. The station sets the same hook per port when `options.once` is on.

Since the invitation says Enter reconnects, an empty input line should be Enter. `Execute` now sends `kEnterKey` through `FormKeyPress` instead of returning early. In the station, an empty line goes to every port's controller, matching how an unprefixed action applies to all ports. The usage text mentions this. The permission hint is rebuilt from `PermissionAdvice`, one prefixed line per advice line. The Qt session uses the same advice, so both front ends say the same thing.

Tests should pin down several things. The suffix stripping needs cases for a short line and a line without the suffix. The view hooks should show that observers see raw text while the output shows rewritten text. An empty line must act as Enter, for a single port and for a station. The cut-off warning should appear only while controls are disabled. The no-answer hint should appear with a short delay set through `SetNoAnswerHintDelay`.